The shortcut bar's "hot tab" screenshot test can flake. The real pointer is somewhere else, so on a slow run the bar's periodic hover check can decide the pointer has left the tab and clear the hot state before the shot is taken. The test should reliably capture the hot look.

Right now the test makes the tab hot by sending a synthetic MouseMove to the bar at the tab rectangle's centre. It then shoots the child widget and keeps the image as "shortcut-bar-hot". The bar also runs its own hover check. According to the note I'm adding, it compares the hot tab with the real pointer every 100 ms. The synthetic move never moves the real cursor, so if shooting takes longer than one check interval, the bar sees the pointer elsewhere and drops the hover. The shot then shows the normal tab.

The fix is to move the real pointer first, with QCursor::setPos to bar->mapToGlobal(r.center()), before sending the move event. The synthetic event stays, so the hot state is still set right away. I'll assert that QCursor::pos() reads back the same point. If the display server doesn't honour setPos, the test then stops with a clear failure instead of taking a misleading shot. This needs the QCursor include.